The two serial receive handlers, one for the instrument (base) port and one for the remote unit's port, are near copies of each other. Link's state is also being reworked so that its flags become queries, some of them asked per unit, instead of plain fields, and these handlers still read the old fields. I want a single receive path that serves either unit and uses the new Link queries. Behaviour must stay exactly as it is now: the same routine names and trap steps, and the same rules for relaying lines. The base side must still log a failed read, and the remote side must still relay the empty line a failed read leaves.

Today serialeBase_OnComm and serialeRemoto_OnComm each open a guard under their own routine name. Each one marks step 1 and returns early if an exchange is busy or its own read is pending. It marks step 2 and returns early unless the event code is SerialPort::kEventReceive. Then it marks a third step, 3 for base and 4 for remote, and hands a read-and-relay lambda to drainLines. That helper repeats the lambda while no exchange is busy, no read is pending and the receive buffer still holds a '\r'. In effect every complete line is relayed, and a partial line waits for the next event. The two handlers differ only in their routine name and third step, in which port, reply string, buffer and pending flag they use, and in how they treat a failed read.

The trigger is that Link is moving to accessor form. There is exchangeBusy(), baseLinkUp() and remoteLinkUp(), and elsewhere linkUp(unit), busy() and resetForStart(). drainLines and both handlers read exchangeBusy, baseReadPending and remoteReadPending as fields, and extract_cmd reads baseLinkUp and remoteLinkUp the same way. Those uses have to change anyway. Once pending state and ports can be asked for by Unit, through readPending(unit) and port(unit), the two handlers can become one function taking a Unit. Each public entry point then becomes a one-line call, so the names the event wiring uses stay the same.

I considered keeping drainLines and just updating its signature. But it took the pending flag as a bool reference, and that is exactly what is going away. With one caller left, the helper no longer earns its place. I will put the loop inline in the unit-parameterised function, in an anonymous namespace so it is not exported, and check readPending(unit) fresh on each pass. Reading the flag through the accessor each time keeps the old behaviour. Before, the reference also saw updates made during read_from_com or extract_cmd, which probably pump events.

The failed-read rule is the delicate part. On the base side, a failed read_from_com calls print_error with the routine name and "3", then returns false without relaying anything. On the remote side, extract_cmd still runs on the reply, and the comment says an empty line relays nothing. Only after that does the loop stop with false. So in the merged loop I will read first. If the read failed and this is base, I log and return. Otherwise I relay to the other port, and only then return false if the read failed. The routine name passed to guard and print_error has to be chosen by unit, so traces still say serialeBase_OnComm or serialeRemoto_OnComm. The step marked after the event check must still be 3 for base and 4 for remote.

The buffers, baseRxBuffer and remoteRxBuffer, and the reply strings, replyText and remoteReplyText, stay as fields. I pick them by unit with references, and the "other" port is simply the opposite Unit. Apart from the accessor calls, extract_cmd keeps its logic.

A test should feed each port two complete lines in one receive event and expect both to be relayed to the other port. It should check that a trailing partial line is left for the next event. It should check that a busy exchange or a pending read makes the handler return without reading, and that a non-receive event code does nothing. On read failure, the base side should log once, under serialeBase_OnComm with code "3", and relay nothing. The remote side should not log, should send nothing for the empty line, and should stop draining.